The print-photo command-line tool carries its own private helper for running a coroutine task to completion and turning a thrown exception into an error string. Other tools probably need the same thing. I want one shared version that every tool uses, so the behaviour stays consistent and isn't duplicated.

The tool has a file-local template, runTask, in its anonymous namespace. It wraps a QCoro::Task<T> in a second coroutine. That coroutine awaits the inner task and returns the value as std::optional<T>. If a std::exception is thrown, it writes e.what() into the QString error out-parameter and returns std::nullopt. QCoro::waitFor then blocks until the wrapper finishes. None of this is specific to printing a photo. Other command-line tools that drive the platform's async API from a plain main() will probably need the same bridge, so I'm moving it to a shared tools/run_task.h header rather than copying it.

I'll keep the signature exactly as it is: rvalue task, QString pointer, optional result. Then the existing call sites in this file compile unchanged, and all that's needed here is the include. The header has to be self-contained, so it needs the QCoro headers, <optional> and QString itself. I still need to check that it doesn't clash with any other runTask in scope. Exceptions that aren't std::exception still propagate, as they do now.

A test should pin down two things. A task that succeeds returns its value and leaves the error empty. A throwing task returns nullopt with the message copied into the error.